Several files each keep their own private "write the whole buffer to a descriptor" loop, and they disagree on interrupted writes and zero-byte writes. The folder-writability check should use the single shared behaviour, so every caller retries interrupted writes and reports failures with a meaningful error.

The writability test creates a temp file and writes a zeroed 200-byte array through a local WriteAll. That loop calls write directly and gives up on any result at or below zero. So an EINTR aborts the check, and a zero-byte write fails with errno still holding whatever was there before. That stale errno then becomes the "(write)" text through LastErrorText(). The whole-file writer's copy already retries on EINTR and sets ENOSPC when a write makes no progress. The other two copies each differ in their own way. I would rather have one helper in platform/write_all.h than patch four loops.

Here I drop the local function, include the shared header, and pass the array as a string_view over content.data() and content.size(). The whole-file writer keeps its injectable FileWriteCalls.Write by passing it as a third argument, so the shared version probably defaults to ::write. A test should pin down three things: a writable folder still reports success, EINTR is retried, and a zero-length write fails with ENOSPC.